The reachability and pathing phases print their progress as text to a stream: the "Building…" banners, the "Step k of n" lines, the dots, and the closing "Built … in N iterations" summaries. Callers that want no output, such as the map analysis, have to pass a throwaway stream. Tests can only check behaviour by comparing whole transcripts, with carriage returns and blank lines included. I want each phase to report what each pass did, as data, to whoever calls it. That way tests can check the pass-by-pass behaviour against the reference directly, and quiet callers stop paying for text nobody reads.

Today the test that runs the phases the way the run does calls a helper that takes reachability and pathing output from the fast engine and from the reference, both into ostringstreams, and compares the strings. The six-waypoint test pins the exact text: the pathing banner, the blank line, and "\rBuilt pathing block in 2 iterations". The numbers are real behaviour, but they sit inside formatting. A change to spacing or to a carriage return fails the tests even when the computation is right, and no test states what each pass did.

I'm replacing the stream parameter with a per-pass callback. Reachability reports the pass number and the reachable count after each pass that set cells. Pathing reports whether each pass changed anything, and the stable final pass counts too. The reference fills matching fields on its report: reachabilitySteps, plus pathingPassChanges. The comparison helper is renamed phasesMatchReference and compares those vectors before the matrices. It also checks that the reachability pass numbers arrive as 1, 2, 3 in order. I considered keeping the stream and adding callbacks alongside it. I decided against that because the whole point is that the phases stop writing text. Whatever still prints the transcript can rebuild it from the callbacks, which means the report phase and map analysis need a look. Map analysis probably goes through a shared report-phases runner, so the DiscardStream goes away.

For the six-waypoint graph, the test should pin the pathing callbacks as exactly true, true, false: two passes that rewrite cells, then a stable one, with result.passes still 2. The small-graph tests check edge cases. A graph with no waypoints gets no callbacks at all. A graph with waypoints but no paths gets one pathing pass that changes nothing, and zero reachability steps. The sweep over seeded mixed, realistic and walked maps stays as it is and simply uses the renamed helper.